Several common MFC idioms do not work in this window layer yet, so ported dialogs and controls either do not build or behave wrongly. Custom controls expect a `PreSubclassWindow` override to run once they are bound to a window. Handlers for right-button-up, key-up, character input, mouse wheel and enable changes have nothing to dispatch to. Worker threads arm and kill timers and call `::InvalidateRect` on windows. Code brackets long operations with `BeginWaitCursor`/`EndWaitCursor`. All of this should behave as it does under MFC, so ported code runs without rewrites.

Today `SubclassWindow` binds the object to an existing window and returns, and `CreateEx` only reports whether `CreateWindowState` produced a handle. No hook runs in either case. `SetTimer` and `KillTimer` go straight to `StateOf`, `ArmTimer` and `RemoveTimer` on whatever thread calls them. `EnableWindow` updates the style bit and the peer widget but tells the window nothing. The class also has no member handlers for WM_RBUTTONUP, WM_KEYUP, WM_CHAR, WM_MOUSEWHEEL or WM_ENABLE, and no wait-cursor calls.

The timer problem is a threading one. The timers belong to the user-interface thread, and a worker touching them directly races with the message loop. I could guard the timer table with a lock. But the timers are probably tied to objects that must live on the UI thread, so I hand the work to `RunOnUiThread` instead.

The lambda captures the `HWND`, not `this`, and checks `FindWindowState` before arming, because the window may be gone by the time the UI thread runs it. The caller cannot wait for the real result. So `SetTimer` returns the id when the handle is non-null, and `KillTimer` returns whether the handle is non-null.

The header comment for `SendMessage` should state that a call from another thread waits for the UI thread to handle the message. Whether the implementation already does that still needs a look. The new free `InvalidateRect` follows the same idea as `PostMessage`: a request from another thread is carried out by the loop and dropped if the window has died.

`PreSubclassWindow` is a virtual hook with an empty default. As in MFC, I call it from both `SubclassWindow` and `CreateEx`, and in `CreateEx` only after a handle exists. A failed creation should not run control setup against a null handle.

For WM_ENABLE, `EnableWindow` already computes `wasDisabled`. I send the message only when `wasDisabled == (enable != FALSE)`, which is the case where the state actually flips. Repeated calls with the same value stay silent.

The new handlers need matching entries in the message-map macro header. `ON_WM_MOUSEWHEEL` has to pass the delta as a signed short taken from the high word, and the point as screen coordinates. I am documenting that, along with the 120-per-notch convention, because callers divide by it.

There is one more hazard that rises with these handlers. A handler may destroy its own window and delete the object. `WindowProc` then writes `m_current` into freed memory. I keep the handle in a local and skip the restore when `FindWindowState` no longer finds it.

Tests should pin down the following:
- A timer armed from a worker thread fires on the UI thread.
- A timer armed for a window destroyed before the UI thread runs never fires.
- Killing a timer from a worker stops it.
- `PreSubclassWindow` runs exactly once for `CreateEx` and for `SubclassWindow`, and not at all when creation fails.
- WM_ENABLE arrives once per real state change and not on a redundant call.
- A wheel notch toward the user gives a negative delta.
- A handler that deletes its window returns cleanly.
- The wait cursor stays up between `BeginWaitCursor` and `EndWaitCursor` even while no message is being handled.